Each converted list-2 droplet keeps its stored list 3 and list 4 as growable vectors sized to the channel count. Only the six channel slots are ever used. Droplets should hold these two lists in a fixed six-slot form, so each entry carries no per-droplet allocation for data of a known size.

Today `DropletEntry` holds four `QVector<quint32>` members: flags (list 1), values (list 2), raw (list 3) and comp (list 4). Lists 2 to 4 are indexed by channel. Lists 3 and 4 only matter at the six channels, yet each droplet pays for two heap-backed vectors, and a conversion makes many droplets. I want `raw` and `comp` to become `std::array<quint32, 6>`, value-initialised with `{}` so that unused slots read as zero. Flags and values stay as vectors, because nothing shown limits them to six. The int32-held-as-u32 convention stays, and I will update the comment to say lists 3 and 4 are six-wide.

The code that fills or reads these fields probably uses `append`, `resize` or `size()`, and those calls need a look. Index writes must be bounded to six, not to the stored channel count. If a record stores more than six entries, I need to decide whether to refuse it or ignore the extra values. The reader tests should pin down that converted droplets still compare equal, and that truncation and bit-flip sweeps still leave the managers untouched or consistent.